The folder classification currently comes back as a bare uint8_t, and its state names leak into the surrounding namespace as plain enumerators. A caller can compare it against any number or mix it up with other state codes such as the file states. Folder states should be a distinct, scoped type, so the compiler catches such mistakes.

Right now folder_kind is an unscoped enum whose values are state_folder, state_missing and state_not_folder, but folder_state is declared as returning uint8_t. The enum only serves as a source of named integers. Callers like destination_ready switch on a raw byte, and the bare names like state_missing sit in the same namespace as other bare state names, probably including the file record's state_closed. Turning folder_kind into an enum class with uint8_t as its underlying type keeps the storage size the same and the values 0, 1 and 2 unchanged. Returning folder_kind from folder_state then gives the function a real type.

Every use has to be qualified as folder_kind::state_folder and so on. That covers the returns inside folder_state, the case labels in destination_ready, and the test table, whose state field becomes folder_kind. The default branch in destination_ready still covers state_not_folder. The test should keep pinning each input to its kind. Drive roots like "C:\" and "z:\" are folders with no probe, "1:\" is probed, and "\" is missing.